The passive-connect test has a flaky "refusing" port. It binds a socket, reads the kernel-assigned port, then closes the socket right away. Once freed, that port can be handed to another socket on the machine, so the test may find something answering where it expects a refusal. I want the refusing port to stay reliably unusable for the whole test, so the result no longer depends on timing.

In PassiveConnectNeverBlocksAStep, closedFd is bound to an ephemeral port. The test reads that port with getsockname into `refusing` and closes the fd immediately. From that moment the port number is free. The later bind of fullFd with sin_port set to 0, or any parallel test or process, could be given the same port. If something then listens there, the "fails at once with its own code" case silently changes. This is a race window, not a logic bug, so it shows up only sometimes. The fix is to keep closedFd open, bound but never listening, until the end of the test. A socket that is bound but not listening still keeps the port reserved, and connects to it are refused.

That means moving the close to the cleanup block after srv.stop(), next to close(fullFd). That probably covers every exit path the test takes, though an ASSERT bailing early would leak the fd as it already does for fullFd, which is acceptable in a test. The comment describing the refusing port needs rewording to say it is bound but not listening. I'll also tidy the stray blank line in the includes.